Emptying the Trash of old records that have no item should give up only records that are still exactly as they were when listed. If another program rewrites a record in place at the last moment, just before it is taken out, that record must stay in `info`. Today the test for this action covers old, young, arriving and foreign records, but not one rewritten in place. A changed record is probably someone else's fresh work and must not be lost.

When removing an info file, the present code holds the file open, moves it beside `files` and `info`, and then runs `still_named`. That compares device and inode of the name with the held file before it asks the caller's `is_it` check. The inode test catches a record replaced by another file, but a record rewritten in place keeps its inode, so it does nothing there. The header now says the check itself decides by the record's stamp (records.h) and by anything else that matters, so that a file put under the name since it was opened is never taken for it. With that, `still_named` goes from both `remove_info_file` and the settling pass, and the caller's check becomes the single thing that tells whether the record is the one wanted. Whether the empty action's own check really compares the stamp still needs a look. This test is where that gets proved.

In the test `EmptyRemovesOnlyOldRecordsWithoutAnItem` I add a fifth old record, `rewritten.txt`, with a path of its own and the same date as the others. Through `test::before_rename_of` I append a newline to its info file just before its rename, using an appending `std::ofstream`, which means including `<fstream>`. Appending keeps the same file, which is exactly the case an inode check misses. The test must then show that `rewritten.txt.trashinfo` still exists after the empty, next to the young and arriving records, while `old.txt.trashinfo` is gone. The other expectations stay as they are.